The benchmark times the grid's filter drop-down only on a column of a few thousand distinct models, and only at the end of the full run. It says nothing about the hard case: a column where every record holds its own value, so the drop-down must list one line per record. The goal there is 200 ms for 200,000 lines. It also does not say whether a second opening over the same values is cheaper. I want both cases timed, first and repeated opening. I also want a `filter` argument that runs just these drop-down figures, so I can iterate quickly.

Today RunFilterDropDown builds a form and a grid view with filter buttons always shown. It fills column 0 with ModelText, a hashed record number reduced to a few thousand model codes. It then presses the filter button once and times the interval until the popup's list box has painted. The lines shown are copied out so RunSortedListBox can time a plain sorted user32 list box holding the same lines. The main run keeps the best of Runs attempts and prints the ratio. It is a single measurement on one kind of data, and it lives inside the full benchmark, so I cannot get at it alone.

What is missing is the worst case for the filter list: a column where no two records share a value. There, the distinct-value collection, the sort and the list box fill all scale with the record count rather than with a few thousand models. I will generalise the text generator into DropDownText, taking a TDropDownValues selector. The existing Models branch stays exactly as it is. The new branch gives each record "编码-" followed by record × 7919 modulo RecordCount plus 100000. Because 7919 is prime to the record count, this is a permutation: every record gets a different code, and they arrive in no particular order, so the sort cannot coast on presorted input. With 200,000 records the numbers fall between 100000 and 299999, probably all the same digit count, so text order matches numeric order and the list is easy to check by eye. The arithmetic is done in uint64_t, so the product does not overflow.

I also want to know whether opening the same drop-down again is cheaper, since the popup or the data controller may keep something between openings. So I will split the press, wait, read and close-up into DropDownOnce and call it twice on the same view. The best of each goes into a TDropDownTimes with First and Again fields, both starting at 1e300 like the existing minima.

There is a real flaw in the current failure path. When the popup does not open, the function prints a message and returns 0. The caller then takes std::min with that 0 and reports a zero-millisecond drop-down as the best time. DropDownOnce will instead return a negative value, and RunFilterDropDown will only fold the times in when both openings succeeded. A failed run then leaves the figures untouched rather than corrupting them. Its output is one line per case, with first and again columns and the line count.

The driver moves into RunDropDowns. Each run does the models drop-down, the sorted list box over the model lines, and then the distinct-codes drop-down. The list box comparison stays with the models only, because building a user32 sorted list box of 200,000 strings would dominate the run without telling me anything new. The end of main calls RunDropDowns where the inline loop used to be. A new "filter" argument calls it alone, finalises the default-editors and grid units like the other early exits, and returns.

This is a benchmark, not a test, but a run should confirm a few things. The distinct-codes case should report exactly as many lines as there are records, which proves the permutation and that the drop-down lists everything. The models case should report the same line count as before. If the popup fails to open, the message should appear and no zero time should be reported. The 200 ms goal for the distinct case is the number to watch as the drop-down's list handling changes.